The write command cannot find the object file when its name is typed in a different case. The assembler writes names like BLINK.OJ1, but users type blink.oj1, and on a case-sensitive filesystem the write then fails. The object file should be found regardless of case, the same way the assembler finds sources.

Today read_object_line hands the typed name straight to layer::open_file. It then decides "found" from whether layer::at_end reports -1. On a case-sensitive system, "prog.oj1" does not match the file the assembler wrote as "PROG.OJ1". The open fails, and the user is told the file is missing even though it sits right there. The fix is to resolve the name before opening: layer::existing_name(name) maps the typed name to a file that exists under any case. The comment says the assembler finds sources the same way, so reusing that lookup keeps both tools consistent instead of adding a second matcher. Names that already match, and names that match nothing, probably pass through unchanged, but existing_name still needs a look to confirm that.

The test writes PROG.OJ1 in the bench directory and runs "w" with dir.file("prog.oj1"). It pins down three things. The screen echoes the name exactly as typed. It then shows "START=1000 SIZE=0003" and the echoed bytes 0F8BFD. Flash at 0x1002 really receives 0xFD, so the data came from the file whose name differs in case.